In sensitive receive, once the tone grid is locked, each symbol is decided by magnitude alone: whichever grid tone looks strongest in the symbol's spectrum wins. That ignores the tones' phases, which are often predictable from symbol to symbol. Weak or fluttering signals therefore decode worse than they should. Where a Morse-keyed carrier sits on a tone, its thinned-out bins can also mislead the choice. The symbol decision should use predictable tone phases when they can be trusted, and fall back to magnitude when they cannot. It should also be possible to measure this under fast flutter fading (`--fading flutter`).

Today `gridTracking` accumulates the grid estimate and picks `kToneCount` evenly spaced candidate positions. Unless the grid is too weak, has too few positions, or explains too little of the occupancy, it walks every symbol row. For each position it interpolates the magnitude between the two neighbouring bins and keeps the largest. The rows are magnitude spectra, so any phase information is already gone at that point. On a slowly drifting channel the phase of the tone sent in one symbol predicts where the next symbol's tone should land. Throwing that away costs sensitivity, especially under flutter, where magnitudes wander faster than the symbol rate can average out.

The decision therefore has to read the baseband itself. The spectra cannot do it. I'll put the phase tracking in its own detector owned by the analyzer and keep `gridTracking` as the place that knows the grid. The analyzer has four duties toward it:
- At the start of each block it passes the mode profile and tuning frequency, so the detector knows the symbol length and where tones sit.
- On `reset()` it clears the detector.
- It tells the detector whenever the grid is lost, which covers all three early returns, so no stale phase history survives a relock.
- It gives the detector the grid's first candidate position on every lock.

The analyzer still computes the per-tone interpolated strengths as before and hands them over. The detector can then return to magnitude alone when phases are unreliable, and I expose its reliability and agreement for diagnostics.

To read a symbol from the baseband I need the sample where its window begins. The symbol windows are taken at `timingOffset_` during `symbolSpectraPass`, but the timing passes that follow may move it. I'll record `spectraOffset_` at the moment the spectra are taken and derive each symbol's start from it. That start is 512 plus the offset plus 128·k·s, with k the profile's spacing factor. I must check that this matches how `spectraOf` places its windows. Otherwise the phases will be measured in the wrong place.

When carriers have been cleaned out, the detector should read `cleanI_`/`cleanQ_` rather than `baseI_`/`baseQ_`. This mirrors what the magnitude decision already reads, so a steady carrier's phase does not dominate a tone.

A keyed carrier is harder. Where `carriers_.keyedBin` flags either interpolation bin, the candidate's strength becomes a cap: a phase-favoured decision must not claim more than what was left after thinning. Unkeyed tones get a cap of -1, meaning no cap.

Several edge cases need care. Near the top of the band `lo + 1` can fall off the spectrum, and then both the neighbour magnitude and the neighbour's keyed check must be skipped. The decision returns a tone index, and `slotPeak_` is still set from that candidate's rounded position, so downstream consumers see the same kind of value as before.

Outside the analyzer, the header gains the member, the include and the accessors, and the `sensitive` comment now mentions tone phases. The test channel needs a flutter profile (0.5 ms, 2 Hz), and the test driver needs to parse it and print it in its conditions line.

Tests should pin down four things:
- After `reset()` and after any grid loss, the decision matches magnitude alone.
- With a clean tone sequence the chosen tones are unchanged.
- Under flutter fading, sensitive receive's error rate is no worse than before at the SNRs tried.
- A Morse carrier keyed on one tone does not win symbols it did not carry.